The command-line help has fallen behind the program. The --format entry still names only compare, history and download, but scales and status also take a format, and their times are ISO 8601 with an offset. The exit-status paragraph also misses two cases: status returning 3 for a scale that does not hold the table, and SIGHUP ending the run with 129. Bring the help up to date so that scripts and users can rely on it.

The --format entry in kOptions lists compare's differences, history's transfers and download's per-port outcome. I am adding the scales the store knows and status's rows, and noting that times come out in ISO 8601 with their offset. That matches what status and scales now emit: csv and json give UTC stamps ending in Z, and the text form gives local time. helpText's exit-status paragraph needs two additions. Status uses 3 when a scale is not holding the table, so I fold that in beside compare and --verify. SIGHUP joins Ctrl-C and SIGTERM, with its code 129. Both are hand-wrapped string literals, so I rewrap them to keep the line widths even.

While editing optionsHelp I also want to stop it calling arg(kMaxPorts) on the whole concatenated text. The kMaxPorts value is probably meant only for the port entry's placeholder. A command whose help leaves that entry out still gets arg called on text with no marker, which likely makes Qt warn about a missing argument. A '%1' in any other entry would also be taken as that placeholder. Filling the port entry alone, by name, keeps every other entry's text literal. The loop becomes continue-on-missing, so the order of kOptions still decides the output order. A test should check that the --format help names status and scales and mentions ISO 8601. It should also check that a command's help without --port comes out unchanged and without a warning, and that the port entry shows the real kMaxPorts value.